Every image format reader repeats the same header-probing boilerplate in ReadProperties and LoadFromStream. That boilerplate resets the properties, buffers the stream bytes, catches an invalid header to answer false, and raises the invalid-image error. The CUT reader should stop duplicating this and use a single shared frame, so that header probing behaves the same way across formats.

At present TCUTGraphic::ReadProperties calls TCommonGraphic::ReadProperties. It then buffers the stream with StreamBytes into a holder and builds a ByteReader whose overrun calls Invalid(). Inside a try block it parses the CutHeader and fills properties_, and it answers false when it catches EInvalidGraphic. LoadFromStream records the start position, calls Invalid() if ReadProperties fails, and rewinds the stream by hand. Every format probably carries this same shell. I'm moving that frame into TCommonGraphic as ParseProperties, which takes the stream, the index and a callback that receives the ByteReader, plus RequireProperties, which takes a format name for the "Invalid <format> Image" message. Both are documented to leave the stream position where it was. With that in place, the CUT reader keeps only its header-to-properties mapping in a lambda and passes kCUT. I chose a callback over a virtual hook because each format's parse differs only in that body.

LoadFromStream still uses start for its own later rewinding, so it stays. The base helpers themselves, and the kCUT name constant, need checking. Tests should pin down three things. A valid CUT header yields the same width, height and RLE properties as before. A truncated or bad header makes ReadProperties return false without throwing. LoadFromStream on garbage raises the invalid-image error and leaves the stream position unchanged.